The benchmark suite measures band-limiting, the envelope low-pass and the tap sum, but it does not measure how long it takes to decode a wavetable file. Loading a user's WAV wavetable runs through a chunk check, an audio reader and extraction of the first channel. We have no number for that cost, so we cannot tell whether it matters next to band-limiting or notice when it regresses. I want a benchmark that decodes a typical 256-frame float WAV held in memory.

The benchmarks in this file cover the heavy stages: band-limiting 256 frames, with and without threads, and the per-cycle low-pass and tap sum. Nothing times decoding, which is the first step when a user loads a WAV. I want the file in memory so that disk I/O stays out of the number and the run is repeatable. A checked-in fixture would need a path and would make the benchmark depend on the working directory. So I build the WAV once, outside the timed loop, with a juce::MemoryOutputStream. I write a minimal RIFF header by hand: format 3 (IEEE float), one channel, 44100 Hz, block align 4, 32 bits. The data chunk holds the samples from noiseFrames(256). The data chunk size has to match the sample byte count, and the RIFF size field has to be that count plus the 36 header bytes after it, or the chunk check would reject the file and I would be timing a failure path.

Inside the loop I call decodeWaveTableFile on the in-memory data with a ".wav" extension. That means including WaveTableFile.h and juce_core. I pass contents->samples.data() to DoNotOptimize so the compiler cannot drop the work. This dereferences the result without a check, so if the header were malformed the run would probably crash rather than quietly measure nothing. I register it in milliseconds alongside the band-limit benchmarks so the numbers compare easily.